Saving data from the graphical interface has no window of its own. Today the only way to write out the active data region is the keyboard-driven output menu, which asks a series of typed questions. A graphical user should be able to choose an output format from a menu of buttons and save the data. Each button should write exactly the same bytes as the matching keyboard choice. The menu needs help text for the choices, and cancelling should leave nothing written and raise no error. The point is that the graphical session can save its results without dropping to the terminal.

Right now FIO_OUTPUT is the only way out. It takes a keyboard choice of format, keeps some remembered defaults in fio_output_state (TIFF bits and file, BSL file), and sends the choice to per-format writers. Some of those writers are FIO_OUT_BINARY, FIO_OUT_BSL, FIO_OUT_MERVODA, FIO_OUT_MAR, FIO_OUT_KESTA, FIO_OUT_GSAS, FIO_OUT_POWDERCIF, FIO_OUT_SPREAD and FIO_OUT_TIFF. The writers already take a leading flag that lets them run their graphical dialogs. Those dialogs include the new binary output form and the default-file confirmation in the sibling files. What is missing is a graphical front end: a button menu to pick the format, and a dispatcher that calls each writer in its graphical mode.

I'll split this into three pieces. FIO_INP_OUTPUT draws a GS_MENU of format buttons and loops on GS_INP_MENUCHOICE. FIO_GUI_OUT maps the chosen name to a writer. FIO_GUI_OUTPUT ties the two together. Keeping the choice apart from the dispatch lets a later caller, such as one saving a file series, reuse FIO_GUI_OUT with file_series set and its own output_file. For that reason FIO_GUI_OUT returns retstat and output_file instead of swallowing them.

I won't reuse FIO_OUTPUT's text menu. The graphical labels are short button captions like "TIFF 8 BIT" and "BSL/OTOKO". The keyboard menu uses longer phrases and asks follow-up questions such as the byte size for TIFF. On the graphical side the two TIFF buttons fix the bit depth up front. The helper-file names must not clash with the keyboard session's memory, so the state gets its own gui_tiff_file and gui_bsl_file fields. Going from one interface to the other then doesn't overwrite the other's remembered default.

Some edge cases need care. A redraw event has to repaint the menu and keep waiting. Empty or "null" answers are ignored. A typed answer can differ in case from its button, so I bring it to the button's exact spelling with IO_UPPER before comparing. "?" shows the one-line help table through GS_MESSAGE. "HELP" calls FIO_INP_OUTHELP in graphical mode. After either one, an escape status from closing the help counts as good and the menu is redrawn. CANCEL sets escape, and FIO_GUI_OUTPUT turns that back into good status, because declining to save is not an error.

The dispatcher keeps the same argument checks as the keyboard path: it fails if xmaxdat or ymaxdat is below one. Writer failures come back as retstat 1 or 2. These become GS_FWARNING messages, since the user is not watching a terminal, but only while status is still good. The header needs to declare the new entry points. The binary writer's range prompt has to become optional through the new ask_range parameter, so the form can supply the range itself. The text writers also need a path that opens a named file without prompting.

The test should drive both interfaces on the same small array. For each button it runs FIO_OUTPUT with scripted typed answers and FIO_GUI_OUTPUT with replayed graphical answers into separate directories. It then checks that every written file, including side files like the BSL pair and the binary's info file, has identical bytes, and that status ends good.